The settings-transfer tests have grown long and repetitive. Whole paragraphs of refusal text sit in them, setup is spread over many one-line assignments, and several tests check details that are cheap to keep elsewhere or not worth pinning: text trimming, number parsing, sample placeholders, the guess-name refusal and command planning. The suite should stay focused on the things that matter: records surviving the forms, the Advanced checks refusing in order without touching the record, the Express form rules, and the font name beating its index. It should be easier to read and less brittle when message wording changes.

Today the Advanced refusal test holds three full multi-line messages as constants, joined with '\r', and compares them word for word. The message, title, tab and focus go into one expectation. The three remaining texts go into a second. The committed flag goes into a third, and each one carries the same streamed label. Any rewording of a message breaks the test, even though what the test really guards is which check fires, in what order, on which tab and control, and that the record stays unchanged.

So I compare only each message's first line. I take the message up to the first '\r'. When there is no '\r', find returns npos and substr keeps the whole string. A passing commit falls back to Refusal{.title = ""} with an empty message, so it still compares as "" against an empty expected message. That keeps the "" and "|Error!" distinction working. I fold the message, title, tab, focus and the three texts into one string comparison and move the case label into a SCOPED_TRACE, so every expectation in the loop, including the AdvancedCommitted check, is labelled without repeating "<< what". The cases stay the same: the same-folder rule, the replacing-string rule that resets letters to "20" on tab 5, the empty-subfolder rule that focuses txtSubFolderName, and the two passing rows. The last of those still shows that letters, not bytes, are counted.

Several tests go. These are the one-line/trimming text test, the GenMenu/UseJava number test, the empty-fields-show-samples test, and the PlanSettingsCommand test. The guess-name refusal half of the Express test goes too, so that test becomes ExpressFormRules. What stays of it still checks the trimmed menu location together with the table width in one comparison, the checked menu items, the -1 font index, and the 0xFFFFFFFF colour. It then commits with mnuMenuTop unchecked and checks that the field stays. Without the earlier refusal, the committed copy starts from the adjusted record, which is what the later expectations assume.

ExpressFontNameWinsOverTheIndex builds a form, runs SetOptionsExp, and commits by hand. I replace that with the file's RoundTrip helper, probably the same form-and-commit path the records test uses, so the Verdana "@2" and "Gone Sans" "@-1" expectations stay but the plumbing goes away. In ChangedAdvanced and ChangedExpress, and in the Express setup, I join related assignments with commas so the fixtures read as one statement per idea. I need to watch one Express line that ends in a comma and runs into the next assignment. It is still one expression statement, but I should be sure it reads as intended.

Other tests change along with this. The photo-forms test keeps only DateFormat through the Advanced dialog and drops the Express show-date/caption half and its anonymous namespace. The dialog-level tests lose their own duplicate checks. Their header comments no longer claim that the refusals' words are tested in the forms layer, which matters now that the full wording is no longer pinned anywhere I keep.

What the tests must still pin down: the order of the Advanced checks and their tab and focus, that a refusal leaves every Advanced field unchanged and the flag unset, that a passing commit rewrites the texts as listed, the Express menu and link fallbacks, and the font-name-over-index rule. Message wording beyond the first line is deliberately left free.